The command-line tool runs on a plain core application, so any command that draws something, such as rendering a report, cannot work. It has to do this on machines with no display, like servers and CI, without making users set up a display or change their usual runs.

Today main builds a QCoreApplication first and then parses app.arguments().mid(1) with CliOptions. A core application has no GUI platform, so nothing that draws (fonts, painting, PDF output) can work. The kind of application depends on which command was asked for, so I have to parse before building it. I do that by collecting argv[1..] into a QStringList with QString::fromLocal8Bit. Only when parsing succeeds and options.needsGui() is true do I create a QGuiApplication, held through a std::unique_ptr<QCoreApplication>. Otherwise a plain core app is enough, and this includes the usage-error path, which still uses QCoreApplication::translate.

Before the GUI app exists I set QT_QPA_PLATFORM to offscreen, but only if the caller left it empty, so an explicit platform still wins. A test should check that a drawing command runs with no display, and that other commands and bad arguments still use a core app.